The test slots in the number control test class are named in lowerCamelCase (for example rangeOfTheUpDownAndTheEdit, upDownSteps, sliderGeometry). Other code in the project, such as Find, Cell, Stored and PreferredHeight, uses UpperCamelCase for methods. The test names should follow the same convention so the code reads consistently. Renaming should not change what any test checks. Every data-driven test must still find its rows, and test selection on the command line will use the new names.

The number control test class declares its tests as private slots with lowerCamelCase names. The data-driven ones come in pairs: rangeOfTheUpDownAndTheEdit with rangeOfTheUpDownAndTheEdit_data, upDownSteps with upDownSteps_data, savingBringsTheNumberIntoRange with its _data slot, and numberGeometry with numberGeometry_data. The rest stand alone: arrowKeysInTheEditStep, sliderAndEditFollowEachOther and sliderGeometry. The helpers these tests call, such as Fixture::Find, Fixture::Cell, Fixture::Stored and ControlCell::PreferredHeight, are UpperCamelCase. So the test methods are the odd ones out, and I want them to match the rest of the code.

The main risk is the QtTest pairing convention. QtTest finds a test's data function by appending "_data" to the exact slot name, and the lookup is case-sensitive. If I rename upDownSteps to UpDownSteps but leave upDownSteps_data alone, the QFETCH calls would fail at runtime because no columns are defined. Each test and its _data slot therefore have to be renamed together to the same capitalised stem, and I keep the "_data" suffix lowercase because that is what the framework looks for. I considered leaving the _data slots as they are since they read like framework hooks, but that would break the pairing, so both sides change.

The bodies stay as they are. The column names, the row names passed to QTest::newRow, the fixtures and the QCOMPARE expectations all keep their current form, so each test checks the same behaviour. That includes range clamping on stepping, commas in stored numbers, the plus sign for a port, empty input storing nothing, and the slider geometry of 33. The comments above upDownSteps and savingBringsTheNumberIntoRange still describe the renamed tests and need no edits.

Beyond this class, anything that picks tests by name needs checking. That could be a CMake or CTest entry passing a function name to the test binary, a CI script, or documentation that mentions one of the old slot names. Those would probably need the new names too, and I will search the project for the old identifiers. Private slots like init, initTestCase and cleanup would have to keep their lowercase framework names if the class had any. I should check before applying the convention blindly, because renaming them would stop QtTest from calling them. None of the slots I am renaming are such hooks.

There is also a possible clash with a linter or naming rule. If the project uses clang-tidy readability-identifier-naming or a similar style check, it probably wants UpperCamelCase methods, and this rename brings the tests into line. If other test classes in the project still use lowercase slot names, they may need the same treatment for consistency, but that is a separate decision.

Verification is simple. I run the test binary and confirm that the same set of tests and data rows execute and pass under the new names, with no "no data available" warnings. That warning would show that a data function and its test slot no longer pair up. Listing the functions through the binary's function-list option is a quick check that every test has the expected name, and listing the data tags checks that the four data-driven tests still report their rows.